The Reader creates its ONNX Runtime InferenceSession with only a provider list, so there is no shared way to apply session-level settings to it. The detector sessions and the reader should get the same common session configuration, applied in one place.

Right now `Reader::initialize_backend` builds the provider list and then calls `ort.InferenceSession(model_data_, providers=...)` directly, with no SessionOptions at all. The detector's `ort_session` only builds a SessionOptions when `disable_optimisations` is set. Any project-wide session setting therefore has to be added in two places, and the Reader has no hook for it. I want one helper, `session_options(ort)`, in a shared header included by both files. The detector passes in the options it already built, and the helper returns either a SessionOptions object or None.

When the helper returns None, the Reader keeps exactly its current call. When it returns options, I pass them positionally, the same way the detector already does. Keeping the None path means nothing changes when no setting applies. Tests should check that the Reader's session still uses the chosen providers. They should also check that the detector's ORT_DISABLE_ALL level survives going through the helper.